The test UDP server only listens on IPv4 loopback, and the address it reports for tests always reads as 127.0.0.1 with the port. The server simulator and the address handling are gaining IPv6 support, so tests need a fake server that can listen on the IPv6 loopback. Its reported address must also be in a form the address parsing accepts, with the host bracketed when it is IPv6.

RawUdpServer binds its QUdpSocket to QHostAddress::LocalHost and builds address() from a hard-coded "127.0.0.1:%1" string. That is the only host it can stand on. Elsewhere the simulator's epoll host can now bind AF_INET6 sockets, SimPlan::make takes a host, and the catalogue splits and joins bracketed addresses. Tests of that work need a peer on ::1. I'll give the constructor an optional QHostAddress that defaults to LocalHost, so every existing caller keeps its IPv4 behaviour, and bind to it.

For address() I'd rather read the socket's actual localAddress than echo the argument. That way the string reflects what was really bound. When the protocol is IPv6 it should come out as "[host]:port", otherwise "host:port", which is the form splitAddress expects. I could call joinAddress from the catalogue code instead, but this test helper stays self-contained by checking the protocol directly. One edge case: if the bind fails, localAddress is probably null and the string is meaningless, but isBound() already lets tests check for that. A test should construct the server on QHostAddress::LocalHostIPv6, confirm it is bound, and check that address() round-trips through hostPart and gamePortText to "::1" and the port.